The open and save file dialogs are meant to speak Japanese throughout, yet the detail view of the file list writes sizes and modification dates in the locale of whatever environment launched the program, and the type column can fall back to English words for folders and other entries. Users on a non-Japanese desktop see mixed languages in the same list. Sizes, dates and types should read the Japanese way regardless of the desktop's locale.

Right now TOpenDialog::Execute builds a non-native QFileDialog and leaves its file list entirely to the toolkit's file system model. That model formats the size and date-modified cells using the environment's locale when the program started. Setting the application's default QLocale to Japanese, which the translation setup will now do, probably does not reach those cells. So I need to reformat them myself. The type column is a different issue: the toolkit's Japanese translation files store the words "Folder", "Drive" and "File" under the QFileDialog context, but the file list now looks them up under QAbstractFileIconProvider. The fix for that belongs in the translator setup, not here.

For the two locale columns, I would rather not subclass or replace the dialog's model, because it owns the asynchronous directory reading. A QIdentityProxyModel set through setProxyModel keeps the rows and everything else as they are. For DisplayRole it replaces column 1 with QLocale().formattedDataSize and column 3 with QLocale().toString of lastModified in ShortFormat. The proxy reads these from the source QFileSystemModel after mapping the index. Directories keep whatever the source gives for size, so that cell stays as the toolkit leaves it. If the source is not a QFileSystemModel or the index is invalid, the proxy simply passes through. The column numbers are fixed constants that follow the model's name, size, type, date order.

A test should open a folder containing a small file, a larger file and a subfolder, all with a known modification time, and read the detail view cells. It should expect a size in bytes for the small file, KiB for the large one, a blank size for the folder, a Japanese date such as 2024/03/05 14:07, and the Japanese word for folder.